Several functions in the database connection header return values that callers must not ignore: the refusal message texts, whether a connection can still be reused, and whether an open transaction was rolled back. Today the compiler stays silent if a caller drops one of these results. We want such a discarded result to draw a compiler warning, so that a forgotten check cannot slip through unnoticed.

The declarations in this header return information whose only purpose is to be used. nul_in_query_text, answer_too_large_text and value_too_big_note build strings and have no other effect, so calling one and dropping the result is always a mistake. reusable() reports whether the connection must be closed instead of used again. roll_back_open_transaction() returns false when there was no transaction to roll back. Ignoring either of these two could leave a broken connection in use, or hide a missing rollback. Right now nothing stops a caller from discarding any of them. Marking each declaration [[nodiscard]] lets the compiler catch this, and it does not change behaviour. I am leaving run_statements alone, since its row count is probably sometimes ignored on purpose. I am marking the same pattern in other headers too: RowWriter::append_row, brotli_decode and process_entry.

Every existing call site of these functions needs a look. Any that discard a result now get a warning, and with warnings treated as errors that breaks the build. Each one should either check the value or explain with an explicit void cast why it does not. There is no runtime behaviour to test. The real check is that the project still builds cleanly with warnings on.